Writing a pane's image back to disk can silently overwrite saves that another program, or a second command, wrote to the same file after it was loaded. The tool should notice when the file on disk no longer matches what was read, and refuse to write over it. It should tell the user when the file is busy or has changed, so no saves are lost.

Right now ReloadPane copies the rows and image from the PaneLoad and clears the selection, but nothing records which version of the file that image came from. So a later write can't tell whether the file has changed since. The clearing step in LoadMemsFile now locks the file and checks a stamp before rewriting. When it does write, it stamps the file afterwards. When it fails, it hands back a ready-made message, FileBusy or WriteFailed, in failedWrite, not a path. ReloadPane therefore has to show *load.failedWrite as given, instead of wrapping it in messages::WriteFailed.

For the pane I keep the stamp from the load when there is one. Otherwise, if the file was found and the pane is Writable(), I stamp the file against the image bytes just loaded. Read-only kinds never write, so stamping them would only cost a hash. A missing file gets no stamp, and WritePaneImage will then refuse to write and say the file changed. Tests should cover three cases: a writable pane ends up with a stamp matching the loaded bytes, a read-only pane has none, and a busy lock during clearing shows the FileBusy text unchanged.